When a settings value such as "[ALInt] PARfile" names something other than a table file (empty, a folder, a file that is gone, a pipe or a device), reading it should fail at once. It should not hang, read a folder as an empty file or leave old contents behind. The program can then fall back to the head's table without complaint.

Today readWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator, returning !in.bad(). A fifo blocks in open until a writer appears, so start-up can hang. A folder or /dev/null probably "reads" as empty and comes back true, and `out` is never cleared, so a caller's stale text survives a failure. I want to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so a pipe cannot block the open. Then I fstat that same descriptor and accept only S_ISREG. Checking fs::is_regular_file before an ifstream would test the name and then open it again, which is a second lookup of the path. The open still follows symlinks, so a link to a table reads. An empty path fails in open. I reserve from st_size, loop on read, retry on EINTR, clear `out` on entry and on failure, and always close the descriptor.

A test should cover a regular file, a symlink, a missing name, a folder, the temp dir itself, a fifo, /dev/null and "". It should check the result and that `out` ends empty unless the read succeeds. The settings path that loads PARfile probably also needs a look, so these cases give the head's default.par silently and a failing key still lets later keys load.